When a request fails, it records only a bare error code. Nobody can tell why the step failed, such as which file vanished, which setting is missing or what the network reported. Each failed request should carry a human-readable reason, in Chinese and in English, and name the step that failed so the command line can report it. Progress text should also stop being echoed to the debug log.

Right now VaruRequest::setErrorCode takes only a RequestError. If the code matches the current one, it returns early, and otherwise it stores the code and presumably emits something. The subclasses set a code, a status or both, and the detail they log is lost. I want the failure reason stored beside the code. The simplest way is to widen setErrorCode with an optional VaruFailureReason that defaults to empty, so existing callers keep compiling. The reason must be assigned before the early return. Otherwise a second failure with the same code but a new cause would keep the stale reason. Passing NoError has to clear the reason, so a request that recovers doesn't show an old cause.

The uploader and the pack/sign request then pass concrete reasons, and they override the new stepName. A test should check three things: the reason updates even when the code is unchanged, NoError empties it, and the default argument leaves the reason empty. I'm also dropping the qDebug line in showProgress, because the progress text already goes to setTaskState.